Japanese texts in the program and its tests pass through a conversion wrapper that just hands back its UTF-8 input unchanged. It adds an include and noise everywhere and implies an encoding step that no longer exists. Drop it, so messages and expectations are plain UTF-8 literals.

Today `platform::SystemText` returns `std::string(utf8)`, so it is an identity function. Yet the ini file's write errors, the app's message constants, the disclaimer and many test expectations still wrap their Japanese literals in it, and pull in "platform/Text.h" only for that. In this test, the failed-write case compares `e.what()` against `path + platform::SystemText(" に書き込めません")`. The wrapper suggests an ANSI conversion of the program's texts that it no longer does: its strings are UTF-8 on both systems and become UTF-16 at the Win32 boundary, and ANSI only for the old "A" interfaces of foreign libraries.

I'm removing the function and its header rather than keeping it as a harmless stub, so nobody thinks it still matters. The conversion source keeps `Utf16` and now includes "platform/win32/WideText.h" first. Every caller changes together. `TIniFile::WriteString` and `DeleteKey` throw `fileName_ + " に書き込めません"`, and the expectations use the literal directly. Since the function was an identity, no behaviour changes. This test should still pin the exact message text, path first and then the suffix.